Creating a new database file uses its own temporary-file-and-rename steps, while the other places that write files (PNG export, printing to a file, atomic writes) are moving to one shared way of doing it. The result is that a failed database creation is cleaned up and reported differently from every other failed file write, with its own message wording. Database creation should behave like the other writers. The new file is built beside its target and never replaces an existing file. A failure leaves nothing behind and is reported in the same terms as other file-write failures. Callers still receive a DbError.

Today `create()` makes the target folder and then builds a hidden temporary name from the target's name plus eight characters of a `QUuid`. It opens SQLite on that name outside the try block, so an open failure has its own "Cannot create" message. Inside the try it keys the database, fills it in a transaction, closes the handle and calls `QFile::rename`, which will not replace an existing file. The catch closes the handle if it is still open, removes the temporary and rewraps the text as "Cannot create '%1': %2". All of this duplicates what the shared atomic writer now does for the PNG export and the printer, and the failure wording differs from theirs.

I am moving the work onto `platform::AtomicFile`. SQLite writes to `file.temporaryPath()`, and `commit(platform::AtomicFile::Replace::Never)` keeps the rule that a file made meanwhile by another copy wins. The one subtle point is ordering: the writer removes its temporary when it is destroyed uncommitted, and the engine must be closed before that happens. So I wrap the handle in a small local struct whose destructor calls `sqlite3_close`, and declare it after the writer so it is destroyed first. The success path still closes the handle explicitly and sets it to null before committing. That makes the guard's later close a no-op. Because the locals are gone before any catch runs, cleanup needs no manual code. I also move the open inside the try, so an open failure goes through the same path as everything else.

Errors come in two kinds. A `DbError` from the engine carries only engine text, so I wrap it with `platform::writeFailureText(path, e.text())` to match how other writers word failures. A `platform::Error` from the writer, such as a failed commit or a failure to make the temporary, already carries a full message, so I rethrow it as `DbError(e.message())`. That way callers of `create()` still catch only `DbError`. The `QUuid` include goes away. Whether anything parses the old "Cannot create" wording still needs a look.

Tests should pin down four things. A successful create yields a file that opens with the key and returns the item count. A create whose target already exists by commit time fails with a `DbError` and leaves the existing file untouched. A failure partway, for example bad JSON or an unwritable folder, leaves no temporary file beside the target. The failure text has the same form as other write failures.